The platform layer's module boundaries have grown tangled. The file-reading module also carries path-splitting helpers and the console writers. The "error of the last failed call, or EIO" helper is defined twice under different names. The POSIX system layer includes the UTF-8 text module just to size a skipped sequence and to get the "no CP932 form" character. I want each module to hold only its own concern, with one shared error helper and no dependency from the system layer on the text module. Behaviour must stay exactly as it is: same error codes, same path results, same console output, same CP932 substitution.

Today this file defines its own anonymous-namespace io_error(), which returns errno when set and EIO otherwise. read_whole_file uses it when fread returns nothing and ferror is set. The POSIX system source has an identical last_error(). I'll keep one inline last_error() in os.h, with <cerrno> included there, and use it in read_whole_file. Both copies go away. The header already includes os.h, so nothing else is needed.

The same file also carries is_separator, file_name_start, directory_of, file_name_of and join_path, plus report_file_error, write_error and write_output. None of them has anything to do with reading files. I'm taking their definitions and declarations out of this module. The header gains an include of platform/console.h, probably so that callers that relied on the file header for write_error and friends still compile. Where the path helpers end up, and whether every caller still includes the right header, needs a look. The rules must carry over unchanged: no separator gives ".", a file directly under the root gives the one-character root, and join_path adds a separator only when the directory is empty or doesn't already end in one.

On the conversion side, kNoCp932Form moves into os.h next to Cp932Converter, and the append comment names it. utf8_sequence_length becomes private to the UTF-8 text source, so the POSIX file can drop that include. In the EILSEQ loop I'll compute the skip inline from the lead byte: 2 below 0xE0, 3 below 0xF0, otherwise 4. Input is documented as valid UTF-8, so iconv only stops on a multi-byte lead at or above 0xC0, and the inline form agrees with the old function there. Tests should pin down a few things. A read failure must still report errno or EIO. The path splits must give the same results. A 2-, 3- and 4-byte character without a CP932 form must each become one '?', with the text after it converted intact.